When the tool runs as a Bazel action, it only understands a plain command line. Bazel often hands its actions their arguments in a file (a params file) or runs them as a persistent worker that takes one request after another over a single process. Neither works today, so Bazel rules cannot use the tool efficiently and long argument lists do not fit. The tool should accept both forms, run each command line exactly as it would from the shell, and report a status for each.

Today `Main` claims the standard descriptors, sets up interruption handling to get a `ReplacementObserver`, and widens stdout. It then parses `argc`/`argv` once, attaches the observer and runs the parsed command or prints the help or error text. Finally it turns a success into `kExitFailed` if standard output failed. That whole sequence assumes one command line per process, taken straight from `argv`. A worker needs it repeated for each request, and a params-file run needs the words from somewhere other than `argv`.

So I am lifting the parse-run-check sequence out of `Main` into a function taking `argc`, `argv` and the observer, unchanged in behaviour. `Main` then builds a callable that turns a vector of strings into a `const char*` array with a program name in front and calls it. The Bazel-specific detection and looping goes into a separate module under tools/many. That module returns an optional status: when it recognises a params file or the worker flag it runs the callable and returns the result, and otherwise `Main` falls back to the plain path with the real `argv`. Keeping the Bazel protocol out of this file keeps the entry point small and lets the protocol be tested on its own with a fake runner. Reimplementing the loop inside `Main` would tangle stdout handling with the worker's framing.

There are some edge cases. The string pointers must stay valid during the call, and they do because `line` outlives the call. The standard-output check now runs per request. In worker mode stdout probably carries the protocol, so the other module still needs a look to see how command output is captured. Tests should check three things: the ordinary argv path behaves as before; a params file yields the same status as the equivalent direct invocation; and a worker runs several requests in sequence with independent statuses.